The device page's range list always shows its numbers with a comma ("2,048", "2,5"), whichever interface language is chosen. An English user sees Russian-style decimals, and switching language does not change them. The range list and the range text in its edit box should use the decimal point of the language shown, and should be rewritten at every language switch. A range typed by hand with either a point or a comma should still be accepted, and then shown in the current language's style.

Today the range combo is filled from a fixed list of strings that already contain commas. The text written when the board's own range is taken goes through GeneralFloatText, which ignores the language. Nothing rewrites the list when RadioLanguage switches languages. So the list only looks right in Russian, and a value typed in one style may be shown back in the other.

I would build the items from State.RangeList through ReadableFloatText with the form's Language, so the strings come from the numbers rather than from a hard-coded copy. On a language switch, a pass rewrites each item and the edit text with the right point. The edit text is set under a QSignalBlocker so that rewriting it does not look like a user edit and apply a range. The board-range path in ApplyManualInputRange should use ReadableFloatText as well. How ButtonSetAxis parses what is typed, and that it takes both points, still needs a look.

For the test, I want a parameterised case for each language, named English and Russian. Each case switches language 1, then 0, then the target, so the rewrite runs in both directions before the items are compared. The English items are "1", "2", "2.048", "2.5", "5", "10", and the Russian ones use commas. The test then ticks CheckBox8, selects all in the line edit, and types the range with the other language's point ("7,5" or "7.5"). After ButtonSetAxis is clicked, it checks that State.InputRange is 7.5f and that the combo shows the value in the current language's style.